The interchange XML read benchmark only times parsing two hand-built files of about 1 and 10 MB, and only in the current layout. It says nothing about files in the older layout, which must be brought up to date on reading, nothing about the update step on its own, nothing about files near 100 MB, and nothing about memory. I want read and update times at roughly 1, 10 and 100 MB in both layouts, each beside a bare DOM parse of the same bytes. I also want a way to get the peak resident memory of a single bare parse or full read of a given file, for example with `--peak-rss=bare FILE` and `--peak-rss=read FILE`.

Today the benchmark builds its input by hand with QDomDocument. It writes a UNITSet, fifty materials and a GEOMSet of Geom footprints. It sizes one batch of a thousand footprints, then appends footprints up to a count of whole batches reckoned once from that batch's size and the target. Two sizes are cached in statics, and two benchmarks run against them: the parser's read and a bare setContent. Every file it makes is in the current layout, so any path that brings an older file up to date never runs. Memory is never measured.

I want the input to come from the interchange generator rather than from hand-written DOM code, because the generator can emit the older layout. I set layers to 8, components to the count I need, balls to twice that, the legacy flag, and a fixed seed of 2025 so runs are comparable. To land near a target size, I generate 500 components once, take the bytes per component, and scale to megabytes times 1024 times 1024 with a rounded count. The files go into a static map keyed by size and layout, so each is built once, including the 100 MB ones. The generator still needs a look to confirm that its legacy option produces what the updater expects, and the build has to link the generator and the updater into this target.

The timed read stays as it is, but I rename it BM_ReadAndUpdate. The parser probably already runs the update when it reads, since the fuzzer now requires a handed-on document to be in the current layout. The bare parse becomes BM_BareSetContent. To isolate the updater I add BM_UpdateOnly. It parses and wraps the document with timing paused, times only TarvexTXMXMLUpdater::update, and pauses again while the document is dropped, since freeing the tree is not the update's cost. Registration moves from BENCHMARK macros into a loop over sizes 1, 10 and 100 and both layouts. That loop places the three benchmarks for one file next to each other, so they run under the same machine state. The 100 MB runs get a fixed three iterations rather than letting the library scale them.

Memory cannot be measured well inside the benchmark process. ru_maxrss only ever grows, so a peak from an earlier 100 MB run would hide every later one, and the cached files already inflate the baseline. I therefore add a separate mode, checked in a hand-written main before benchmark::Initialize. With exactly two arguments, the first starting with "--peak-rss=", the program reads the file, records the peak, then runs either setContent ("bare") or the parser's read. It prints the peak after, the peak before, and the processor time from getrusage as user plus system time. Both result documents are declared before the clock starts so their destruction falls outside the measurement. A failed open or failed read returns 1.

The edge cases are these. ru_maxrss is in kilobytes on Linux, which the printed text assumes. Pause and resume around a fast update at 1 MB add noise, so that number is approximate. Any mode other than "bare" takes the read path. An empty or unreadable file ends with a nonzero exit rather than a misleading line.

A test should pin down several things. Every registered combination completes without hitting abort, which shows the legacy files both parse and update. The reported file_bytes land near the requested megabytes for each size. The peak-rss mode prints one line and exits 0 on a generated file, and exits 1 on a missing path.